The resource-tree header relies on `#pragma once` for include protection. That directive is a compiler extension, not standard C, so a toolchain that lacks it or handles it differently could see duplicate declarations. The header should guard itself against repeated inclusion using only standard C.

The header opens with a comment about bounding walks against the section end and then uses `#pragma once`. It declares the resource-tree API, including `qel_rsrc_key_from_tree` and `qel_rsrc_name_text`. The pragma is widely supported, but it is not part of the C standard. Its behaviour also depends on how the compiler identifies the file, which can go wrong when the same header is reached through different paths or copies. A classic include guard avoids both issues, and it is the obvious portable choice.

I'll name the macro QEL_PE_RESOURCE_TREE_H, following the existing `qel_`/`Qel` prefixes so it is unlikely to clash with other macros. The `#ifndef`/`#define` goes where the pragma was, after the leading comment. The matching `#endif` goes after the final declaration, with a comment naming the macro. Nothing inside the header changes. Other headers in the project probably use the pragma too and may need the same treatment for consistency, so that still needs a look. A check should include the header twice in one translation unit and confirm it compiles without warnings.